When the widget host cannot give its list of configured widget sources during a widget feed refresh, the refresh currently treats that as "no widgets configured". The refresh call fails, the host has not answered, nobody handles the call, or the answer is not a list. Feeds that are still in use can then be treated as stale and dropped. In all of these cases every existing feed file should be kept. The refresh should still finish and tell the host so.

Today HomeWidgetChannel::configuredSources returns an empty list when the call throws. Any answer that is not a list also ends up empty through toList(). HomeWidgetFeed::fetchFeeds cannot tell an empty list from a host that said nothing usable. With an empty list, it probably decides that no feed is configured and removes the existing feed files. The fix is to make configuredSources return an optional. It gives nullopt on an exception, and also when the answer's type is not QVariantList, with a warning that names the type. fetchFeeds then returns an Internal failure before it touches any file. I prefer this over falling back to "keep the old list", because there is no stored old list to trust. A genuinely empty list from the host should still mean that nothing is configured.

The test host needs a way to stand in any reply for configuredSources, so I add an optional reply that overrides the usual list. The data-driven test covers four replies: not implemented, missing handler, nothing, and a plain string. For each, it writes a feed file for a known account and runs refreshWidgetFeeds with force. It checks that the result is 1 and that the folder still holds catalog.json plus that feed. It also checks that refreshesFinished is 1, so the host is still told that the refresh ended.